Several places read a small side file whole, and each does it its own way. This file uses a private helper that opens the path with an ifstream and nothing more, so a directory or other non-regular path is not refused up front. A stream that goes bad partway through a read is not reported either. All of these readers should share one behaviour: a missing, non-regular or failed read counts as "no file", and a good read returns the whole contents.

Right now `read_whole` in this file opens the path as a binary ifstream and returns nullopt only if the open fails. Otherwise it copies everything into a string through istreambuf_iterator. It never checks `is_regular_file`, and it never checks `in.bad()` after the copy, so a read error partway through can come back as truncated text. `read_settings_file` and `apply_rig_link_change` both depend on it. The country list loader, the chart loader and the ADIF import each have their own variant, and the import's `read_whole_file` is the strictest of them.

I am putting one `read_side_file` in the side_file module, next to `write_side_file`. It refuses paths that are not regular files, reserves space using `file_size` when that call works, and returns nullopt on `bad()`. Both callers here switch to it, the local helper goes away along with the `<fstream>` and `<iterator>` includes, and the other three readers change the same way. One thing I am not sure of yet is that `split_lines` is still used once `read_whole` is gone. Tests should check four cases: a directory path gives back defaults (or false for the link change), a missing file does the same, an empty file reads as an empty string, and a normal file round-trips byte for byte.